A dataset cannot declare an ftBytes field of size 0, so a recording with no samples cannot be stored. Byte fields of size 0 should be accepted and hold only an empty value, with the usual "field too big"-style error for anything longer. Saving and loading such recordings must work.

Right now CheckFieldDef treats ftBytes and ftVarBytes as sized types through the sizedType helper. The lower bound on Size is 1 for them and 0 for ftMemo and ftBlob. A recording of no samples naturally gives its byte field size 0, so defining it fails. The simplest fix is to give all four byte-like types the same lower bound of 0, keeping the MaxBytesSize upper bound. Then sizedType has no remaining use and can go. I'm not changing the string types. A zero-width string still makes no sense, and they keep their own range of 1 to MaxStringSize.

The edge cases are that a size-0 field must still refuse a non-empty value like "x", and that an empty value must round-trip as an empty QByteArray after Post. The test in ReportsMisuseWithThePlatformMessages should pin down both. Packet loading probably calls the same check, so broken-packet tests matter too. The refuse-and-keep loop is repeated in the XML and binary packet tests, so I'll pull it into one shared ExpectRefused helper.